The practice settings cannot yet configure the spaced-review features. The 范围 choice should also offer 错题本 and 今日复习. Learners need a "记忆" group where they can set a target recall rate from 0.70 to 0.97 (default 0.90). They also need a setting for how many right answers in a row take a question out of the 错题本, from 1 to 9 (default 2). These values must show correctly when the settings file has none. They must be saved with the rest when OK is pressed and read back unchanged. Out-of-range stored scopes should still land on a sensible button.

The settings dialog is the shared surface for everything the drill reads from the Option section. Its tests pin that surface down in three ways. One check confirms that an empty folder shows the values in force and that OK changes nothing. Another checks that every kind of control round-trips through the ini file. A third covers how out-of-range stored values are displayed. The test's `kScopes` list still holds only the six original scopes. The dialog, though, is about to gain 错题本 and 今日复习 as two more radio buttons in the Stfw group, and a "记忆" group box with a decimal spin box and an integer spin box. The tests have to follow, or they will test a dialog that no longer exists.

For the empty-folder case I want the dialog to show 0.90 for `Retention` and 2 for `MasterCount`. On the Retention side, the dialog sets `memory::kDefaultRetention` as the box's value before reading, and the decimal reader falls back to the box's current value when the key is absent. MasterCount is read as an integer using the in-force default, which is probably 2. The test also builds the exact set of keys that OK writes. Because spin boxes now count as settings controls, "Retention" and "MasterCount" must join that set. Otherwise the check that OK writes nothing unexpected would fail. The save path for spin boxes isn't part of the read code I'm touching, so I still need to look at it to confirm both keys get written.

For the round trip, I prefer typing over calling `setValue`. A learner types into the box, so the test focuses it, selects everything and sends key clicks of "0.85" and "3". This goes through the box's validator and range, which is exactly what the 0.70..0.97 and 1..9 limits are about. I fetch each box as a `QAbstractSpinBox` so that one loop covers both kinds. After reloading, I compare `loaded.retention` with 0.85 and `loaded.masterCount` with 3. I also search the raw bytes for "\nRetention=0.85". That assertion matters because `readDecimal` parses with `from_chars` and accepts only a dot as the decimal sign. If the writer produced a comma or extra digits, the value would silently fall back to the default on the next read, and the struct comparison alone might not reveal why.

The out-of-range case changes in a predictable way. A stored Stfw of "12" is currently shown on the last of six buttons, index 5. With eight buttons the last index becomes 7. The other rows ("-1", "abc", "0x2", "4") are unaffected by the extra buttons, so their expectations stay the same.

A few edge cases exist that this test does not reach, but I have to keep them in mind. A stored Retention outside the range, or one that isn't a number, is clamped or defaulted in `readDisplaySettings`, and the spin box clamps on display as well. A value such as "0.855" would be shown rounded to two decimals. I'll leave the finer points of clamping to the reader's own tests rather than load this dialog test with them.

The includes need `QDoubleSpinBox` and `QSpinBox` for the typed `get` calls. Beyond the dialog itself, the drill panel is gaining its rating buttons in the same effort, but that has its own GUI test. This file only has to reflect the new controls, the new keys, and the wider scope group.